The path-evolution benchmark times only the short-rate models, Hull-White and Vasicek, on a monthly 30-year grid. Equity models run in the same inner loop of scenario generation, but we have no timing for them. That leaves us blind to regressions or costly steps in equity path evolution. Please extend the benchmark to cover equity models too: a Black-Scholes model on term structures, a constant-parameter GBM, and Heston. Each should be measured the same way as the short-rate ones, so the numbers can be compared directly.

Right now the file builds a flat curve, constructs a Hull-White or Vasicek model, and hands it to a shared evolvePath helper. That helper steps one path over 361 monthly points per iteration. The header comment says it is the inner loop of every scenario generation, but only short-rate models go through it. Equity models go through the same loop and are missing from the benchmark, so I want cases for them too.

I'll reuse evolvePath unchanged rather than write an equity-specific loop. That keeps the timings comparable, and it probably works because the helper is written against the common model interface. I still need to check that it copes with Heston's two factors, because it may size its random draws per factor. For the term-structure Black-Scholes model I pass the existing flatCurve as the risk-free curve, a FlatForward at 1% as the dividend curve, and a BlackConstantVol of 0.2. That needs the BlackConstantVol and NullCalendar headers. GBMConst_Model takes the same figures as scalars: spot 100, rate 0.03, dividend 0.01, vol 0.2. This separates the cost of curve and vol lookups from the stepping itself. Heston reuses the flat curve and the 1% dividend curve, with parameters 0.04, 1.5, 0.04, 0.5 and −0.7. The negative one reads as a correlation. I still need to check which of the others are v0, kappa, theta and sigma against the constructor.

The header comment gets updated to mention equity models. The generation benchmark elsewhere is gaining its own equity-correlated case, so the two stay consistent. What a run should pin down is that each new case builds and evolves a full path without error. With that in place, the three equity timings sit next to the short-rate ones.